On the search form (places, roads, user features and addresses), narrowing the text until nothing matches still leaves the earlier match in effect. The list is empty and the status says nothing was found, but the previous row still counts as chosen and its dot stays on the map. Go To, the other action buttons and Enter can still act on a place the user can no longer see. When a text lists no rows, nothing should be chosen and the dot should be gone. Every action should then ask the user to select a place first and leave the map alone.

The form keeps a current selection in its search list, and the locator draws a dot for it. Typing refills the result model. When the new text matches at least one row, a row gets chosen and the dot moves to it. The empty case is the suspect. The model goes to zero rows and the status reads "Found 0 place(s)" or, for addresses, "Found 0 matching addresses". It looks as if the selection that drives the buttons is only ever replaced, never cleared. So IsSelectionValid probably stays true, and the dot stays where the last row put it.

The fix belongs where the list reacts to a refill. When the refill yields no rows, the selection should be dropped, and that should go through the same path that makes the locator clear its dot. Guarding each button on rowCount is the other option. I would rather not: that leaves the state itself wrong, and every later caller would need the same guard. If the selection really is empty, the existing check that shows "Select a place first" already covers the buttons and Enter. That check is already exercised for a dialog where nothing has been chosen yet.

This form serves four searches: places and roads with kPlaceTemplate, user features with kFeatureTemplate, and addresses through CAddressSearchDialog. Addresses may fill the list by a different route. Each one needs checking so the clearing happens wherever the rows are rebuilt, not only in the plain place path. The address dialog also shows a different status text, so the test has to expect it per case.

The test should cover all four in one table-driven loop. Each case loads a small table with one matching row: a place, a road at Lambton Quay, a Tararua track written as a feature table, and a Main Street address. For each case I open the dialog and type a text that lists exactly one row. I assert one row, a valid selection and a dot, so the later checks mean something. Then I select all and type "zz". That should give the right "Found 0" status, zero rows, no valid selection and no dot.

After that, I click each visible button among ids 1, 1079 and 1191, skipping the ones a given search hides. Then I press Return in the line edit. The test should pin down several things. There is exactly one message box per action, and each reads "Select a place first". The dialog is still visible and not accepted. The map recorded no calls, neither a move nor a new point. Each case ends by clicking button 2. The test needs the address dialog and search list headers.

Two edge cases worry me. Enter in the combo's line edit may take a different route than the buttons, perhaps accepting the dialog directly, so it has to be counted separately. And a search whose status lags the text could fire after the check, so I process events after typing before asserting.